When a merge with a backup stops part-way, the journal can still say that names were added or replaced even though those changes were never made. An undo then treats whatever a later run puts under such a name as this merge's file. Separately, if another run replaces a main file between this run's look at it and the moment its older file is kept in the backup, the entry fails outright. What the journal says was changed should match what was reported changed. A main file swapped by another run should be weighed again in its turn, not failed.

Today the journal gets an "unchanged" line only in one place: when `decide_pair` finds at placing time that the pair no longer needs the change and the entry was written down. Every other way an entry ends without its change leaves the "added" or "replaced" line standing. That includes a stop that comes first, a copy that failed, or a name that was taken. The engine is changing so that `decided` takes back the line for any outcome other than `copied_new` or `replaced_older`. Entries a stop leaves unplaced are let go the same way. A failed `write_down` on a replacement is tolerated when the link was refused or the entry was not found, and the older file is kept later, in the name's turn. My part here is the test side, which has to pin both behaviours down.

To check the journal, I need a helper that reads the backup's journal and works out, for each name, whether its latest line among "added", "replaced" and "unchanged" is a change. The name sits between the first and second tab. The helper returns the set of names still standing as changes. I read only those three words, so any other kind of line the journal may hold is ignored.

For the stop, I add 1000 more new files to the secondary and merge with a backup. The stop fires as soon as the first report arrives, which leaves plenty of entries written down but not placed. The test collects the names reported `copied_new` or `replaced_older` and asserts that there are fewer of them than all the candidates, so the stop really cut the run short. It then asserts that the standing changes in the journal equal exactly that set. This covers the stop path, which `leave_out` handles, and any entry that ends some other way before being placed.

For the swap, the recording layer needs a hook in `recorded_link_file`. It holds a name in `replaced_before_kept`, and `reset` clears it. It fires once, and only for a link out of the main directory to somewhere that is not under `.qex-staging`. That should be the link that gives the older file its second name in the backup, not some other link. When it fires, it writes another run's file, sets its times to 1900000000, and renames it over the main name. It then returns ELOOP, as a link racing the swap would see. I believe ELOOP counts as a refused link in the new engine check, but that still needs a look against `refused_a_link`.

The second test sets this up for the first replaced name and merges with a backup. It expects no failures and expects that name to end as `kept_existing`. That probably holds because the swapped-in file is newer than the secondary's copy. The main file must still hold "another run's", the name must not stand as a change in the journal, and `replaced_older` must count exactly `replaced_files - 1`, so every other replacement still went through.

The hook has to clear itself before doing anything, so that the later link made in the name's turn goes through the real `real_link_file`. Clearing it in `reset` keeps one test's setting from leaking into the next. The output-stream changes elsewhere are separate and need nothing from these tests.